When a report job prints several listings that name the agent of each row, each listing starts with an empty cache and queries the return's agent names again, once per box. A return with many annexes therefore makes repeated queries for the same data. I want the agents' names of the whole current return (or of its sending, for a sent return) read once per job and shared by all its listings, with the same name for each box and agent as before. A box should match regardless of letter case and trailing blanks.

At present `consultaAgentes` always takes a box, so every query it builds on F0762RETCAB (HF0762RETCAB with Correl for sent returns) is limited to one `casilla`. `AgentesDeCasilla` uses it to load one box's agents into a hash keyed by `ClaveAgente`. `ConsultasListado::Agente` caches these hashes by the raw `casilla` string. But `ListaAnexo` and `ListaDividendos` each build a fresh `ConsultasListado` on the stack, so that cache only lasts for one listing. A job that prints many listings reruns the same lookups, and each new box costs another query.

The fix has two halves. First, the query should no longer require a box. I will take the box filter out of the shared part of `consultaAgentes`. `NombreAgente` keeps its single-row lookup by passing `casilla = ?` in its own extra conditions, along with `tip_doc_ret` and `num_doc_ret`. A new `AgentesDeDeclaracion` reads every row of the return in one pass, selecting `casilla` as well. It groups the rows into a hash keyed by box, each holding a hash keyed by agent. The column positions move by one, so the agent's type and number are now read from indices 2 and 3. As before, the first name seen for a key wins. Second, the lookups must live as long as the job. I will give `TrabajoReporte` a `std::shared_ptr<ConsultasListado>`, created lazily by a small `ConsultasDe` helper, and have both listings use it. A forward declaration keeps the report header light. This also shares the PARAM description cache across listings, which is harmless because it is keyed by group.

I could keep the per-box queries and only share the object across the job. That still issues one query per box, though, while a single query for the return is cheaper and just as simple. Loading everything up front means `Agente` needs a `m_agentesLeidos` flag. Testing whether the hash is empty would not work, because a return with no agents would then query again on every call.

Once boxes are grouped in memory rather than filtered in SQL, the matching of box strings is my own responsibility. I will add `ClaveCasilla`, which strips trailing blanks and upper-cases the box, alongside `ClaveAgente`. I will apply it both when filling the hash and in `Agente`, so a listing's box matches the stored rows regardless of case or padding. Only trailing spaces are stripped; leading blanks stay significant. A box with no agents, or an unknown agent, gives an empty string, as `value()` on a missing key did before. `first(fin)` requires Qt 6. The old header comment and the `ConsultasListado` comments need rewording.

A test should cover a return with agents in two boxes printed by two listings in one job. It should check that each row gets the right name and that agents do not leak from one box into the other. It should also check that a box given in lower case or with trailing spaces still matches, that an agent-less box yields an empty name, and that a sent return reads from HF0762RETCAB filtered by Correl. Ideally it also confirms that the agents are queried only once per job.